The status server turns away requests that are valid but spelled with different letter case. On loopback, a Host header such as "LocalHost:port" gets 403. Off loopback, an Authorization header using "bearer" in lowercase gets 401 even when the token is correct. Host names and auth scheme names are case-insensitive, so both should be accepted, and the tests should cover both.

Today HostLoopback matches the host string exactly as received. It strips brackets and the port, then compares, so "localhost" passes and "LocalHost" does not. In the token path, Motor checks p.Autorizacao against the literal "Bearer " with compare. A client that sends "bearer s3gr3d0" therefore fails that check, and p.Token, not the header value, gets compared with the token. It doesn't match, and the result is 401. The fix is to lowercase before comparing. In HostLoopback I fold ASCII A–Z to lowercase on the local copy before any parsing. For the scheme, I lowercase only the first bearer.size() characters through Minusculas and compare them to "bearer ". The token itself stays case-sensitive, and the constant-time comparison stays as it is.

The tests add "LocalHost:port" to the loopback cases, expecting 200. They add "bearer s3gr3d0" to the token cases, expecting 200. They also add a Basic header carrying some other value, expecting 401. That last case shows that only the Bearer scheme, in any case, is accepted. The existing rejections, such as "127.0.0.1.evil.example" and the unclosed "[::1", still need to give 403.